Which texture counts as bound is kept differently by each renderer back end. The OpenGL upload records the new texture as bound. The DX12 code forgets the bound texture on release but keeps its own unit handling. The binding cache can therefore skip a bind that the GPU actually needs. Uploads, releases and binds should follow one shared rule on every back end: an upload or a release leaves no texture recorded as bound, and a bind is skipped only when the texture is already bound on that unit. The OpenGL tests should check this.

Today the OpenGL `loadToGPU` binds the new texture on unit 0 and sets `Texture::bound` to it. `unloadFromGPU` clears `bound`, and `bind` skips a repeat on the same unit using a file-local `boundUnit`. Each back end carries its own copy of this bookkeeping, so they drift apart. I'm moving `loadToGPU`, `unloadFromGPU` and `bind` into shared code around back-end hooks: `uploadToGPU`, `releaseFromGPU` and `bindOnGPU`. An upload then always clears `bound`, whatever it bound or recreated on the GPU. This is simpler than making every back end report exactly what its upload left bound. The cost is one possibly redundant bind afterwards.

For the OpenGL tests, this means that after `loadToGPU` the texture's name is still on unit 0 but `Texture::bound` is null. The upload test has to check exactly that split. In the cache test, the interesting order is now the one an upload that binds without clearing `bound` would get wrong. I bind `a` on unit 0, then upload `b`, whose upload leaves `b` on the unit. Then I smooth `a`. The test must show `a`'s name bound and both of `a`'s filters set to `GL_NEAREST`, while both of `b`'s filters stay `GL_LINEAR`. Checking only the mag filter could miss a half-applied change. `smooth` probably relies on `bind(0)` internally, which still needs a look.

The scoped texture `c` now needs an explicit `bind(0)` before `Texture::bound == &c` can hold. Its destructor still has to clear `bound` on the way out. The unit-1 and unload checks further on should still pass under the shared rule.